Locking a large dynamic buffer whole with discard is far too slow before the first picture. The display does this once after building a scene, on its shared buffers of 168 MB, even though a frame uses only kilobytes of them. Today such a lock grows the buffer's GL storage to cover the whole range. A driver that clears new storage, as a software one does, then spends seconds on memory nobody draws from. A whole-buffer discard lock should cost roughly what the caller actually writes. Those bytes must still draw correctly once a draw or a later lock reaches them.

Right now LockBuffer runs every lock through ReserveBuffer with the lock's end, passing !discard as _keep. A discard lock skips copying the old contents, but it still doubles the storage until it covers offset + size. A whole-buffer discard lock therefore sizes the GL storage to the buffer's full length. The lazy-growth scheme exists to avoid exactly that: FIRST_DYNAMIC_STORAGE, doubling as locks and draws reach further. The display's single whole-buffer discard lock per scene undoes all of it, and the driver zero-fills every new byte.

The caller needs somewhere to write past the storage that doesn't cost the whole range. My plan is a per-buffer shadow: an anonymous, private mapping of the buffer's length with MAP_NORESERVE, so the system backs only the pages actually touched. A discard lock that reaches past the storage returns a pointer into the shadow. It does not map the GL buffer. It records shadowLocked, lockOffset and lockEnd so that UnlockBuffer can tell the two kinds of lock apart. A plain heap allocation of the length would work on paper. I prefer mmap because it lets me give pages back with madvise(MADV_DONTNEED) once their bytes have gone to GL, and because a 168 MB allocation that gets zero-filled would bring the original cost back.

On unlock of a shadow lock, I orphan the storage with glBufferData at its current size, keeping discard semantics so draws in flight hold the old store. If the lock began below the storage's end, I upload from lockOffset up to that end and then drop the shadow pages below it. Only pages wholly inside the range are dropped. Partial pages stay backed, but nothing below the storage is read from the shadow again. The bytes from the storage's end up to lockEnd stay behind as pending. A new discard lock gives up everything earlier, so pending is set to lockEnd rather than extended. A discard lock that takes the normal path also clears pending.

ReserveBuffer has to take those bytes in when it grows. After the existing copy, when _keep is set, it uploads from the old storage end up to pending, clamped to the new storage. It clears pending once the new storage covers it, or when _keep is 0. When the storage reaches the full length, the shadow is unmapped; otherwise the pages now below the storage are dropped. DestroyBuffer must unmap the shadow as well. Draws probably reach ReserveBuffer with _keep set, which is what makes shadow bytes drawable once a draw extends the storage; I still need to confirm that on the draw path.

Edge cases I'm handling:
- If mmap fails, the shadow stays null and the lock falls back to growing the storage as it does today.
- A lock starting at or beyond the storage uploads nothing, but it still orphans the storage, which a discard permits.
- Shadow bytes between the storage end and pending that the caller never wrote read as zeros. That is acceptable for a discard.
- I assume 4096-byte pages for the rounding.

The header needs the new fields (shadow, pending, shadowLocked, lockOffset, lockEnd), an UnlockShadow declaration, and an updated ReserveBuffer comment. A test should lock a large vertex buffer whole with discard and check that the bound storage stays small. It should then check that a quad written far in draws once a draw reaches it, and that a later lock reaching it also keeps the quad. I'll move the index setup and the storage query from the existing large-buffer test into fixture helpers so both tests share them.